The data-aware combo box and check box ignore right-to-left BiDi mode. A combo set to bdRightToLeft keeps its drop-down button at the right edge, and its popup list opens left to right. The check box keeps its box on the left no matter the mode. Under a right-to-left layout these controls should mirror. The combo's button belongs at the left edge, and its list should read as the combo does, picking up the mode again each time it opens. The check box should move its box to the right when mirrored, but keep its sides under reading-only mode. Without this the forms look broken to right-to-left users.

The combo seems to build its popup list without giving it the control's BiDiMode. Its buttons are probably still placed from the right edge whatever the mode is. The check box's BoxRect depends only on Alignment. I want the combo to copy its mode onto PopupList() every time DropDown runs, not just once when the list is made. That way a combo switched back to bdLeftToRight gets a left-to-right list on the next opening. Button layout should use the same mirrored-edge rule the edit control gets in this work, so ButtonControl(0)->Left() is 0 under right to left.

For the check box I mirror the alignment only when the mode actually flips layout. That means bdRightToLeft, not bdRightToLeftReadingOnly, which changes the reading order but keeps the sides. With the default alignment the box sits at the left, BoxRect().Left == 0. Under right to left it moves to the right, so BoxRect().Right equals ClientWidth(). Setting taLeftJustify while mirrored puts the caption on the right and the box back at the left edge, the mirror of that alignment. The box's own size must not change across modes. It should stay DefaultCheckBoxSize().cx wide, which guards against the mirroring distorting the rectangle.

The tests pin these cases down. For the combo: the popup list's mode after opening under right to left, the button at left 0, and the mode taken again after switching back and reopening. A screenshot of the right-to-left drop-down is saved for visual review. For the check box: each of the four mode and alignment combinations, plus the box width. The popup list drawing images on the reading side, and the edit's button and text layout, probably need matching work. I should check those controls too.